Today the program reaches GTK functions such as gtk_window_set_keep_above by looking them up by name at run time, through void-pointer signatures it declares itself. Nothing checks those signatures, and if a lookup fails the call is silently skipped. The program should call the toolkit directly, with its real types, so the compiler checks each call.

Right now AskAgainWhenHidden keeps a static pointer that toolkit::Find fills in under the name "gtk_window_set_keep_above". It declares its own type, void(*)(void*, int). When the window is hidden and the pointer is not null, it calls it with the raw handle. If the lookup fails, nothing happens and nobody is told. If the hand-written type ever drifts from the real function, the compiler cannot notice. The same pattern probably runs through the other toolkit call sites, so I plan to change them together, not leave this file as a lone exception.

I will include the GTK header and call gtk_window_set_keep_above(GTK_WINDOW(handle), on) directly. I keep the check on GetHandle() and drop the null check on the pointer. This means the build needs the GTK development headers and must link against GTK, which the build setup still needs a look for. Whether toolkitFunction.h still has any users after this also needs checking. The behaviour to pin down is the same as before: once the window is hidden, the keep-above state matches wxSTAY_ON_TOP, and nothing runs for other objects' show events, for shown windows, or for windows being deleted.